Exiting a process while dialogs (and their controls or menus) are still alive can crash or misbehave at shutdown. Window teardown at exit can still reach the registry of dialogs after that registry has already been destroyed. Programs should be able to exit with windows still open and not touch freed state, because many real programs never close every dialog themselves. The related menu and pressed-button registries have the same problem and should behave the same way.

Today `Dialogs()` returns a function-local static `std::map<HWND, Dialog>`. Its destructor runs during static destruction, in reverse order of construction. Windows still alive at exit are probably torn down after that point, and their destroy path may look up or erase dialog entries, which then reaches a map that no longer exists. The comment I plan for the menu registry states this directly: windows destroyed at process exit destroy their menus. The fix is to allocate each registry once with `new` and never free it, "like the windows", so it outlives any teardown that might need it. Forcing a strict destruction order across translation units is the other option, but it is fragile. Leaking a single map at exit costs nothing, since the OS reclaims the memory. I am making the same change to `Menus()` and `PressedButtons()` so all three registries follow one rule.

One edge case is that the destructors of any `Dialog` values still in the map will no longer run at exit. I need to check that they only own memory or state that process exit makes moot. Leak checkers may also report the maps, and that is acceptable. While touching this file I am reflowing the long `CreateWindowExW` call in `CreateControl` and the condition in `TabStops` to the line-length limit, with no change in behaviour. A test should create a dialog, a control with a menu, and a pressed button, leave them alive, and check that the process exits cleanly.